The test helpers that run a tool or program wait for the child with no bound. If a tool blocks, for example on opening a named pipe or device file that no writer ever feeds, the whole test run hangs with no report of which case stuck. The helpers should take an optional time limit: a child that overruns it is killed and the run is marked as timed out, so the test fails quickly and clearly. Calls that give no limit should keep waiting as they do today.

Today runProgram spawns the child with posix_spawnp and calls wait4 with no options. That blocks until the child ends, then fills in status from WEXITSTATUS (or -1 if the child did not exit normally) and peakKiB from ru_maxrss. runTool only prepends the tool name, "--program-dir" and the program directory and forwards to runProgram. Nothing bounds the wait, so a tool stuck on a FIFO or a link to a device hangs the suite. That is exactly the case the new profile tests on pipes, links and /dev/null are about.

I will add a std::chrono::milliseconds limit to both functions. When it is positive, I poll wait4 with WNOHANG every 10 ms until the child is reaped or a steady_clock deadline passes. If the child is still running at the deadline, I set a timedOut flag on ProgramRun, send SIGKILL, and reap it with a blocking wait4 so no zombie is left. I poll instead of using alarm or a SIGCHLD handler because those touch process-wide signal state inside a test binary. A limit of zero or less skips the loop and falls through to the old blocking wait, so existing behaviour stays as it was.

There are a few edge cases. A timed-out run must not report an exit status or peak memory from the killed child, so those are only filled in when the run did not time out. If wait4 fails inside the loop it returns -1, and I leave the results unset rather than block again. A child that exits just as the deadline passes may still be counted as timed out, which is acceptable for a test helper. The header needs the timedOut field, defaulting to false, and the new parameter, probably with a default so current callers still compile. The header and callers still need a look. A test should pin down that a child that never ends is killed and flagged within about the limit, and that a quick child still reports its status.